Writing a log line to the command-line output goes through many short Latin-1 caption pieces, and each one costs more than it should. Every piece is first read once to see whether it is plain ASCII and then read a second time to be copied into the output buffer. Captions are written for every line of a batch, so this double pass adds up. A piece should be read only once. The output must stay byte-for-byte the same, with non-ASCII Latin-1 text still written as proper UTF-8.

At present, TCliOutput::AppendText for a QLatin1StringView calls a char overload of AllAscii, which ORs the text together eight bytes at a time and tests the high bits. If every byte is ASCII, it hands the bytes to Append as a std::string_view, which copies them a second time. Otherwise it calls PutCodePoint for each byte. For short captions, the separate scan, the separate copy and the extra call per piece are the cost.

My plan is to do both jobs in one loop. I ask Room(n) for space, then copy each eight-byte word into it while ORing it into the same bit mask, and finish the tail byte by byte. If no high bit is set, I commit the bytes by adding n to FSize. If a high bit is set, I leave FSize alone, so the copied bytes are never counted, and I fall back to PutCodePoint for every byte from the start. That relies on Room handing back space at the current end without moving FSize, and on PutCodePoint writing from that same position. I still need to check both in Room and PutCodePoint, including what Room does near FlushThreshold. The char overload of AllAscii then has no callers, so I drop it and keep the char16_t one, noting that it works four characters at a time.

Tests should cover empty text, ASCII lengths around the eight-byte stride (7, 8, 9, 16, 17), and Latin-1 text with a high byte in the word part, in the tail, and at the very end. Each should give the same UTF-8 output as before, with no stray speculative bytes.